The link to the interfaces gives up far too easily. A reply may wait only 60 ms, so an interface on a Bluetooth adapter, on USB passed through to a virtual machine, or behind a busy hub is declared lost even though it works. When an interface really is lost, the user learns nothing about why, and its motors may keep running. A device that sends garbage or floods the line is not handled. A port that opens but gives no valid reply stays open, so other programs find it taken. Exchanges must stay bounded in time and size, and a loss must be reported with its cause.

Today each query or motor command waits antwort_grenze_ms, 60 ms, for its reply. After a time-out, nachzuegler_verwerfen waits the same 60 ms again and throws away whatever arrives. After verloren_nach, three time-outs in a row, the interface counts as lost. sammle reads as long as bytes are waiting, with no limit. State per instance is only a time-out count and a lost flag. Port result 2, "open, but no valid reply", leaves the port open.

The 60 ms was tuned for a direct adapter at 4800 baud. A reply that arrives after hundreds of milliseconds comes after the short discard window has closed, and three time-outs in a row mark a working interface as lost. The fix is to allow a second for each reply. A longer wait on its own is not enough, though, because the next reply could be late too. So after a failed exchange I no longer wait a fixed time. Instead I drop input until the line has been quiet for ruhe_ms, 600 ms, and give up if it never goes quiet within ruhe_grenze_ms. A fixed window cannot handle a babbling device; a quiet-period rule can, and it also drops a reply that comes up to about 1.6 s late. sammle gets a cap of antwort_max_bytes. Going over the cap, or sending text that fails antwort_gueltig, counts as a failed exchange just like a time-out. The counter changes from time-outs to failures in a row.

With one-second waits plus quiet periods, three failures take several seconds. Because of that I add stumm_grenze_ms: if not one byte has come for 3 s while commands went unanswered, the interface is given up early. That needs a per-instance record of when a byte was last heard, and nachsynchronisieren updates it. Each loss gets a Verlustgrund (schweigt, unsinn or verschwunden) and the count of commands sent since the open. The window can then say why and when the loss happened. motoren_aus_ohne_antwort switches the motors of a lost interface off with only notaus_grenze_ms per "off", so stopping a dead interface cannot stall.

Some of this belongs in the header's contract. Every call is synchronous and bounded, and only the session's thread may use the link. The window probably stops polling through its own QTimer and talks only to a session, so the link must not be touched from two threads. Port result 2 now closes the port again.

Tests should pin down the following. A reply arriving later than a second, but before the line goes quiet, is never taken as the reply to the next command. More than 64 bytes is treated as garbage. A line that never goes quiet, or a device that vanishes, leads to unsinn or verschwunden. Silence ends in a loss before the third failure once 3 s pass with no byte. A failed probe leaves the port free.